When a compressed point writer throws mid-write, for example with std::bad_alloc while seeding a chunk's coders after that chunk's first point has already gone out raw, the stream holds a partial chunk. A later done() or chunk() still closes over it and writes a chunk table, so the output file looks valid but is corrupt. After such a throw, the output should fail rather than be finished.

Today LASwritePoint::write dispatches to write_ahead or write_in_turn, and chunk() closes the current chunk in turn or hands it out. Neither catches anything. If a coder's init throws partway through a chunk, the exception escapes and the writer's state still says the stream is fine, so done() goes on to write the end and the table over a half-written chunk. My plan is to wrap the bodies of write() and chunk() in try/catch(...), set a lost_chunk flag, and rethrow. That keeps the exception for the caller, which reports out of memory, and lets done() refuse. I prefer this to undoing the partial bytes: the stream may not be able to seek back, and a threaded ahead slot may already be part-way through. done() probably needs to check lost_chunk and return false, and that still needs a look. The thinning tool's catch handlers should also reset f.writer, so the failed writer is never closed over.

For the test I use a single thread and the test coder's writer. After writing ten points, which is one full chunk of the description, I make the next coder init throw. The eleventh write must throw std::bad_alloc, and done() must then return false. The test restores throwing_init afterwards.